The reader's error messages need two fixes. When SPEED or POWER falls off the chart, the message gives the valid range as fixed text ("1995 to 7005 1/min give HScroll1 0 to 500", "4.95 to 45.05 kW give VScroll1 400 to 0"). If the chart's scales change, these numbers silently go wrong. They should come from the scales the chart actually uses. Also, a value written with a decimal comma, such as "25,5" in a semicolon-separated line, is now only reported as "no number". When swapping the comma for a point would make it valid, the message should say that "." is the decimal separator.

Today `readingFor` checks each field with `chart::isNumberField` and reports a failure as the field name, the quoted field and "is no number". When `hScrollOfSpeed` or `vScrollOfPower` returns nothing, it reports a range typed into the string by hand, both the quantities and the scroll positions. Those numbers repeat what the scales define, so they can drift from them. The scroll ends 500 and 400 are also literals, and those should be the column and row counts.

For the range, I take each bar's quantity description from the scales (`kColumnSpeed`, `kRowPower`) and evaluate it at scroll position 0 and at the last position (`kColumns`, `kRows`). The low and high ends are the min and max of those two values. I widen each end by half the absolute step, because a value within half a step of an end still rounds onto the chart. That is where 1995 and 7005 come from for HScroll1. Taking min and max matters for power: VScroll1 runs from `kRows` down to 0, so the quantity probably falls as the position rises. Taking the absolute value of `perStep` covers a negative step. I format with `%g`, which should print 4.95 and 45.05 without trailing zeros. The scroll-end numbers come from `std::to_string` of the same constants, so the message text stays the same while the scales match today's values.

For the decimal hint: the CSV splitting elsewhere can now use ';' as the separator, so a field like "25,5" can reach this check intact. A quoted field can too. I copy the field, replace every comma with a point, and add the hint only if the copy differs and passes `isNumberField`. "abc" gets no hint. A field of only commas, or one like "1,2,3", gives a copy that still fails, so it gets no hint either. A field with no comma never gets one. I put both messages in small helpers inside the anonymous namespace next to `quoted`. `quoted` keeps handling the display and truncation of the field.

Tests should fix the full off-chart text for a too-high speed and a too-low power, so that a wrong end or a swapped order shows up. They should also check that a semicolon line with "25,5" gets the hint, while "abc" and a comma-only field get the plain "is no number" message. The calculator batch test now expects exit status 1 when any case is refused (0 otherwise) and one error line per refused case. The off-chart messages should stay byte-identical for those refusals.